The editor's diagnostics say nothing when one workbook module imports a name from another workbook module that does not define it. For example, `from helpers import foo` gets no warning if `helpers` has no `foo`. The user only finds out when the code runs. I want diagnostics to flag each name taken from a synced workbook module that the module does not define. These markers should stay current when a module is updated, so the modules that use it see the change right away.

Today `get_diagnostics` parses the code with `ast.parse` only to catch syntax errors, and then throws the tree away. After that, pyflakes runs, and `check_unresolved_imports` checks that each imported module exists. `can_resolve_import` decides whether something is a workbook module inline: it stats the file under `sync_dir()` through `module_file_path`, and only for dotted names when `temp_dir` is set. Nothing looks inside a workbook module to see which names it offers, so an import of a missing name passes silently.

I will keep the parsed tree in a local and pass it, with `code` and `module_name`, to a new `check_workbook_names`. That way the code is not parsed a second time. The tree stays unset when parsing raises a SyntaxError, so the new check has to handle a missing tree, probably by reporting nothing. The stat logic moves into `is_synced_module` so `can_resolve_import` and the name check share one test for "this is a synced workbook module". `<sys/stat.h>` then leaves this file. For the names a module defines I will ask jedi, because it follows star imports and re-exports better than a bare AST scan would. When jedi cannot tell, the check stays quiet rather than guessing. The answers are cached in `defined_names_` and cleared on `cleanup` and whenever module files or the jedi project change.

On the kernel side, `on_update_module` also has to queue `sync_modules`, so the files the check reads track the editor's text. Tests should cover a missing name flagged on an import from a synced module, a present name not flagged, non-workbook modules ignored, code with a syntax error, and the cache invalidating after the imported module is updated.